The Teams window's rail cannot hold shortcuts to Slack channels. Users want to pin the Slack channel they are viewing, from a menu item or from the Slack page, and reopen it later in the Slack pane with one click. The pins should survive restarts and stay in the order they were pinned.

The shared application-state header has per-feature structs guarded by mutexes, such as ThemeChecks and the Safe Links dismissals, and AppState has TextStash slots for reports like CHROME_PAINT_STASH. It has nothing for Slack pins. I will add a SlackShortcut record holding an id in the form "{team}-{channel}", a cleaned name and a canonical url, with a defaulted operator== so tests can compare vectors directly. I will also add a SlackShortcutsState that holds a mutex and the vector in pin order. The menu builder registers this state once, filled from the stored file. The page commands then reach it through SharedState, following the pattern ThemeState already uses, which avoids adding a global. Callers hold the lock while persisting, so two writes never overlap.

The page-report commands also need somewhere to keep their latest text, so I will add TEAMS_DUMP_STASH, SLACK_DUMP_STASH and DMS_ASK_STASH next to the existing stashes. A test should load a stored record with a "#" name and a thread url, then check that the registered state equals one canonical record, which relies on the new equality operator.